A missing resource definition file currently leaves only an internal report, and nothing tells the player or modder which file is gone. Managers also cannot hand out a shared, read-only record through the loader's untyped access. A missing resource should produce one readable warning naming the file kind and the resource, and managers should be able to hold resources as pointers to const.

Today getPath checks index.hasProperty(name). On a miss it calls KZLog::report with "Resource not found", then marks the name as used and returns index.getString(name). That report is the internal kind, so the gap never reaches the warning channel that the other loaders now use to name unusable files. I want a KZLog::warning alongside the report, built from getExtension() and the name, so the message reads like "No <ext> file for the resource "<name>"". I keep the report as it is. The control flow stays the same: the setComment and getString still run after a miss, and those lines stay exactly as they are.

The other need is in get. The override returns void* straight from getByName. When T is a pointer to const, that conversion does not compile. I go through const void* and then const_cast to void*. The loader's untyped access only counts uses and never writes through the pointer, so handing out read-only records this way is fine. The class comment should say that T may point to const. A test should pin two things: a manager instantiated with a const-pointer T compiles and counts gets and releases, and a lookup of an unknown name emits exactly one warning naming the extension and the resource.